The crouch picture and the current ship frame are worked out separately in several places, each with slightly different rules. So score popups, spell icons, spider hits and flyer collisions can disagree about the player's size or the ship. They should all use one rule.

When a score popup spawns, ShownPlayerPicture picks the crouch picture inline. Its test is powerLevel == 2 ? form 2 : form 1, so any level that is not 2, including form 0, gets the form-1 crouch picture. Elsewhere the crouch picture mostly exists only in forms 1 and 2, though one other copy gives form 0 the form-2 picture. The flight branch also picks the ship frame inline, as shipFrames[(now / 120) & 1], and only when the vector holds exactly two frames. The flyer code returns early with fewer than two. Other files repeat the same logic with their own guards, and that duplication is what lets them drift apart.

I will call the shared CrouchPicture and CurrentShipFrame instead. CrouchPicture returns null in form 0, and the existing "if (crouch)" fallback then keeps the walk picture. That is the intended behaviour if crouching is ever reported in form 0. CurrentShipFrame reads the tick itself rather than the local now, which should be the same value here. How ShipFrameAt guards a vector with fewer than two frames still needs a look. Tests should pin down the popup position when crouching in forms 0, 1 and 2, and in flight with the ship frames loaded or missing.